When I restore a recovery copy of a project that another program instance still has open, the restored project comes up editable. Opening that same file normally would make it read-only. A recovered project should follow the same rule, so that two programs don't both write the file.

RestoreRecoveryCopy closes the current project and then calls m_session.Recover with the copy, the original name and the disk stamp. Recover always passes false for read-only to Settle. Load can already take a readOnly argument. So a recovered project always becomes writable, even when another program holds the project's lock. I'll add a readOnly parameter to Recover that defaults to false and pass it on to Settle, the same way Load does. The default keeps existing callers working. In RestoreRecoveryCopy I'll work out the value with ProjectLock::OtherHolder on copy.ProjectFileName(), but only when the copy isn't untitled, because an untitled copy has no file to lock.

The document is still marked modified, so Save would probably refuse or ask for another name. I need to confirm what Settle's read-only path does in that case. A test should restore a copy while another holder has the lock and check that the project ends up read-only. It should also check that an untitled copy stays writable.